The main window never shows the Stock Strip. Its show, hide and rebuild entry points do nothing and always report the strip as hidden, and no menu lets the user reach it. The strip should come up by default. The user should be able to show and hide it from a View menu and from the tray menu, page through its stocks with Previous and Next, and open its own help topic. When the options change, the strip should be shown or hidden to match them, and its settings should be applied again.

Right now the frame answers false from IsStripShown and treats ShowStrip, HideStrip and RebuildStrip as empty bodies, because the strip was held back for a later version. The engine side already calls these through IFrame, so the frame is the place where the strip has to come alive. I'll have the frame own the strip through a unique_ptr. Showing creates it, hiding deletes it and gives its band back, and being shown simply means the pointer is non-null. Toggling the widget's visibility would be the other route, but a strip that is deleted while hidden is cheaper, and it keeps "shown" from drifting out of sync with "exists". The "Show" setting stays untouched by these calls. The toggle command, in a private ToggleStripCommand, is what remembers the user's choice.

The strip needs a way to send its own menu commands back, so the frame also implements IStripCommands. Posting goes through PostCommand and enabling goes through IsCommandEnabled, which means the strip's menu stays in step with the frame's menus. IFrame gains ApplyStripOptions. It hides the strip when Show is off, or when HideInactive is on outside the active hours, and otherwise shows it or re-applies all its settings. The test fake needs an empty override for it. The destructor has to reset the strip before it closes the engine, since the strip probably reads engine data. I'll also add a View menu with the toggle and the page commands, a Stock Strip Help entry, and a checkable tray item. The page commands depend on the strip's width, so their states get refreshed when the menu is about to show.

Tests should pin down several things. The toggle, page and help commands of the strip must now exist as actions. The strip is shown by default, with the toggle checked. With enough stocks to fill several pages, Next and Previous move CurrentPage. Toggling hides the strip and remembers that choice. StripHelp opens the StockStrip help topic.